An analysis kind sometimes matches a header column to one of its inputs and then finds it should not use that column. Today the column still counts as read, so it does not pass through to the output. Such a column should pass through unchanged, and the report should not hint that it might be meant as an input.

HeaderBinding records each matched input in found_, and reads(column) checks that list. In report, a column that is not read joins the passing list. It then goes to the loop that compares its name with each input's name and aliases, unless its folded name without a number suffix is in ownColumns. A kind has no way to undo a match, so a column it decides against stays among the read columns. I am adding release(column), which removes every found_ entry for that column and records it in released_. reads then returns false, so the column passes through. In report, a released column skips the input-name comparison the same way the program's own columns do. Otherwise the report would suggest the very input the kind chose to drop.

A kind should probably not drop a column the user picked on purpose. So I am also adding chosen(input), which checks whether any --column choice's folded name equals the input. Callers must pass the folded name. Releasing a column that was never found only records it, which does no harm. Tests should cover three cases: a released column passes through, it gets no input hint, and chosen is true only for inputs named by a choice.